A GZIP file can hold several members one after another, and each member's data are meant to be joined into a single output. Today a member is decoded as if it were the whole file: the decoder reads ahead past the end of the deflate data, and those bytes are lost. The member's CRC is checked against a value the caller has not read yet. A file output is closed or deleted after the first member. A memory output starts again from zero. The wanted outcome is that every member of such a stream, from a file or from a host's memory stream, ends up in one output, and each trailer can still be checked.

Right now InflateItem always starts from nothing. It zeroes crc, totalWritten, skipped and memProduced, and hands the deflate decoder a source with no way to learn where the deflate data stopped. On success with a file output, the finish step closes the file and sets its time. On error, or for an unknown method, it calls DiscardOutputFile. It also compares job.crc with job.storedCrc unless the output is memory-to-memory, a partial memory block, or a TAR member. None of that works for a second member. The decoder has read into the eight-byte trailer and maybe into the next member's header, so the caller cannot tell where to continue. The stored CRC is not known before the trailer is read. The output gets closed after member one.

I plan to keep InflateItem decoding exactly one member's deflate data and give the caller what it needs to go on. I always pass Inflate a pointer so that it reports consumed, the bytes the deflate data took, and when the job follows a stream also one for unused, the bytes it read beyond them. I skip the CRC comparison because the caller reads and checks the trailer. I also considered parsing the trailer and the next header inside InflateItem, but header parsing belongs to the caller, and the trailer bytes may sit partly in unused and partly in the source that has not been read yet. Two more flags go with this. When a further member writes into the same output, skipped and memProduced carry on, so startingOffset and the memory block limit apply across all members. When the file is shared, finish neither closes nor deletes it, and the unknown-method path leaves it open as well. The caller then ends the file itself with CloseOutputSetTime or DiscardOutputFile.

The memory-to-memory reader has a subtle problem. Its ended_ flag probably lives only as long as one reader, so the next member's reader would ask the host for more data after the host has already answered MEM_DONE, MEM_CANCEL or an error. I record the end in job_.inputEnded too, and FillBlock refuses to read once it is set. The job outlives the reader, so a later member sees that the stream is over and stops cleanly.

Some edge cases need care. consumed and unused must be reset on every call, including calls that are not streams, so stale values from an earlier member never leak through. Inflate fills unused only on kInflateOk, so a truncated or corrupt member gives the caller nothing to parse. The stored-method branch and the partial-memory rule stay as they are. The caller still has to feed unused back in, presumably through inBlock, and verify each trailer. That code still needs a look.

Tests should check several things. Two concatenated members should decode to the joined data, and consumed should equal each member's deflate length. unused should start with the trailer bytes. A file output with the shared-file flag set should survive the end of the first member. A memory block with startingOffset and a size limit should be honoured across the member boundary. In a memory-to-memory run where the host reports done during member one, the host should not be called again afterwards.